A recording survives the program being killed, but not the host losing power. Writes go to the kernel and only reach the disk whenever the kernel decides, so a power cut can lose recent audio or the size fields. The recording should stay playable up to roughly its last size update even after power loss, and recording itself should not stall.

Right now WavRecordingFile writes through a raw fd with no user-space buffer. updateSizes() stats the file, derives m_dataBytes, and patches the RIFF size at offset 4 and the data size at offset 40. That handles a killed process, because the kernel still holds the pages. After a power cut, though, nothing has forced those pages to the medium. The fix is to flush after each size update. Calling fsync inline in updateSizes() is the obvious route, but a sync can block for a long time, and that would stall the thread feeding audio. So I'll give the class a DiskSyncer member instead. It starts on the fd in create(), updateSizes() calls request() on it, and the flush runs on its own thread.

Edge cases. The syncer must stop before ::close(m_fd), otherwise its thread could sync a closed or reused descriptor. close() runs updateSizes() first, then stops the syncer, so the final sizes are waited out before the file closes. Repeated requests that arrive during one sync can probably merge into a single later sync. I'm exposing syncer() as const so tests can look at it. Tests should check that create() starts it, that each updateSizes() issues a request, and that close() leaves it stopped before the fd is gone. The class comment and the close() comment need updating to describe the new guarantee.